An object that owns a customized window has to manage that window's lifetime by hand today. If it is destroyed while the window still exists, the window keeps a pointer to it and can call a freed object back. Each owner has to remember to detach and destroy the window in its own destructor, and the create call asks for a callback pointer that is always the object itself. The window should go away with its owner at the latest, with none of its handlers called after the owner is gone. Creating the window should need only its client size.

At present `CreateOwnWindow` takes a `callback` pointer and stores it as the window's owner property. Every caller passes itself. The base destructor is defaulted and protected, so nothing tears the window down when an owner dies. Each derived class does this itself. The share render UI detaches and destroys in its destructor, the meeting UI manager detaches early and destroys at the end, and the test's `RecordingOwner` calls `DestroyOwnWindow` in its destructor. The test helper even calls it without detaching first, so `HandleOwnerDestroy` runs during destruction. Any owner that forgets this leaves a window pointing at freed memory.

My plan is to drop the `callback` parameter and always store `this`. I will merge detach and destroy into one `DropOwnWindow`, which removes the property only when the window still leads to this object and then destroys the window. The base destructor will call it. By the time the base destructor runs, the derived part is already gone, so the window must not call its virtual handlers. Only the dropping path is correct there; a plain destroy from the base would notify a half-destroyed object. Since the object's address is now baked into the window, the class should be non-copyable. With copy deleted, I also have to declare a protected default constructor.

Callers change with it. The share render UI's destructor can go entirely, and the test helper's destructor goes too. The meeting manager no longer needs to detach early. It drops the window at the end, while its members still live, and its failed-setup path uses the single call. The existing test switches to the two-argument create and to `DropOwnWindow`, with `destroyed` staying 0. A new scoped owner should show that leaving scope destroys its window and that no handler runs for a gone object.